An EXT2/EXT3 partition whose primary superblock is damaged, zeroed or unreadable is reported as unknown, with size 0 and no label. Its backup superblock copies are still intact. The partition should be recognised from a backup, the way e2fsck does. The search at cylinder boundaries must not become slower.

Today CExt2Volume builds a CExt2FileSystem from the sector two past the partition start. That constructor reads the primary superblock and throws if the read fails. It then opens whatever it read, so a bad primary makes the volume unknown. The fix belongs in CExt2FileSystem. If the primary cannot be read or is not valid once normalised, it should look for a copy where mke2fs puts them by default: groups 1, 3, 5, 7, 9, 25 and 27, at the start of each group, for 1, 2 and 4 KiB blocks. Only a copy whose block size and group size match, and whose recorded group matches when it records one, should be used, and its group number is set to 0 before it is opened. If no copy is found, the original read error or invalid-superblock failure should still be thrown.

The volume constructor needs a bBackups flag with a default of true, passed through to the file system. The cylinder-boundary search tries every boundary, and a few reads more at each would add up badly. The block scan finds the copies anyway, so that caller should pass false. Which callers need changing still needs a look. Tests should cover a zeroed primary with an intact copy at group 1, a mismatched copy being rejected, and bBackups false keeping the volume unknown.